The base map layer records every cached tile file it knows about together with its full path string. With a large tile cache, that memory use grows heavily. Only whether a tile's key is present is ever needed, so the record should hold just that, much more compactly.

Right now m_knownFiles is a std::map from a 63-bit key to a CString path. ScanCacheFolder fills it one file at a time, and each node carries tree overhead plus a whole path string. Callers seem to need only count, insert, erase, clear and size. The path a tile is inserted from already travels with the CMapImageItem. I want a sorted vector of keys, about eight bytes per tile, wrapped in a small set type whose interface looks like the map's, so count(), clear() and empty() still read the same. A hash set would still cost a node for each key. Inserting one key at a time into a vector moves its tail, so a folder scan should gather all its keys first and then sort and dedupe once. Single inserts and erases must keep the order and ignore duplicates.

The test access helper has to return the new type. Tests that wrote through operator[] or read the stored path need to change to use insert() or count(). A test should check that a scanned folder's keys are all found, that inserting twice leaves one entry, and that erasing a key removes it.